When a serial port fails to open, the transfer window only says "Cannot open:" plus the port name, and the serial layer passes on Qt's bare error text. The user cannot tell whether the port does not exist, whether another program holds it, or whether their account lacks the rights to use it. Each of these has a different fix: plug in the adapter or correct the name, close the other program, or join the dialout group. The message should give the port's location, the system's own text, and a hint about what to do for the kind of failure it is.

Today QtSerialPort::open keeps only a string in error_. It is either its own text ("unknown line settings …" or "no port") or port_.errorString(). Nothing records what kind of failure it was, so the layers above cannot give a useful hint. The empty-name check also reads port_.portName() and not the location the caller passed in. I'll keep that location in a new location_ member set in setPortName. Open can then check it directly, and the classifier gets a path to examine.

The cause sits in how Qt reports errors, so I'll turn port_.error() into a small category that the SerialPort interface exposes next to errorString(). DeviceNotFoundError and ResourceError both mean "not found", because a device node with no hardware behind it fails with an I/O error rather than "not found". PermissionError is ambiguous on Unix: a lock file or exclusive open held by another program comes back as a permission error too. So I'll use access(R_OK | W_OK) on the device node. If the user has the rights, the port must be busy; if not, it is a real permission problem. On Windows a port in use shows up as access denied, so PermissionError there means busy. Every other case is Other, and so are bad line settings and a failure while applying settings after a successful open. An empty location counts as NotFound with the text "no such port". I'm choosing to inspect the node myself over parsing errorString() text, because that text varies by platform and locale.

Other parts have to follow. The header needs an override and a failure_ member that starts as Other. SerialLink needs to forward openFailure(). The fake port needs a configurable failure kind and error text so window tests can drive each hint. The shared port code needs a function that builds the reason text from the location, the system text and the kind.

For tests, run against a pty. Opening a nonexistent path and opening with an empty address should both give NotFound. Opening the slave end that another link already holds should give Busy, not PermissionDenied, which pins down the access() distinction.